Saving through a symbolic link is not reliable today. A dangling link is replaced by the saved file instead of getting the file it names created. A chain of links that loops is not refused with a clear error. The save also looks the target up by name again at commit, so a link, pipe or other file put there in the meantime can end up receiving the content. What is wanted is that the target is looked at and opened once, when the save opens, and that nothing is ever written into a file reached through the name later.

Two related fixes are wanted as well. A replaced file should keep its owner and group where the process is allowed to set them. A full or failing temporary folder should be reported as that folder's failure.

Today `final_target` resolves the name with `realpath`, but only when `lstat` finds a link there. When `realpath` fails, which is the case for a dangling link, the target stays the link's own name, so the rename later replaces the link with a plain file. The name is then looked up again several more times. Open checks writability with `faccessat`. Commit `stat`s the name again and, if a device now stands there, opens it. `writable_file` follows links, and `copy_into` reopens the target by name with `O_NONBLOCK`. Each lookup can land on a different node than the first one did.

I want one lookup. I will follow the chain of links myself with `lstat` and `readlink`. A relative link is resolved from its own folder, as the system resolves it, and I stop after 40 hops with ELOOP. An empty link gives ENOENT. The final name does not need to exist: a dangling link then gets its file created and the links stay. I am not reusing `realpath` because it fails exactly in the dangling case.

At that name I `lstat` without following, and refuse a link that appeared since with ELOOP. An existing plain file is opened right away with `O_NOFOLLOW | O_NONBLOCK` and held in `held_`. That open replaces the `faccessat` check, since a file the user may not write now fails at the open. I confirm with `fstat` that dev and inode match what `lstat` saw, and return ESTALE if they do not. A device still has to be opened by name, because a pipe waits for its reader. For a device I compare the opened node with the looked-at one, and use `still_named` to say why they differ.

The commit-time re-check for a device disappears. The rename replaces whatever stands at the name, link or pipe, and never follows it. `copy_into` now takes the held descriptor instead of reopening. Once it has the lock, it checks that the name still leads to that inode, returning ELOOP for a link, ENOENT or ESTALE. It then unlocks instead of closing, because the holder owns the descriptor. The copy-in fallback condition becomes `held_ >= 0` in place of `writable_file`. `held_` must be closed in every path: after a successful publish, at the end of commit, and in discard. A close error counts only when we actually copied in.

While I am here, a replaced file currently gets only the old file's mode back. I will add `keep_owner_and_mode`, which tries `fchown` to the old uid and gid. If that fails and the gid still differs, it tries the group alone, which works for a user who is a member of it. It reapplies the mode afterwards, because a change of owner may clear set-id bits. In `flush`, a write failure on the aside file while it lives in the temporary folder (copy-in or device) goes to `fail_in_temporary_folder`. EFBIG is the exception, since the size limit belongs to the process and not to any folder. The header gets `in_temporary_folder`, `close_held` and `temporary_folder_failed` so callers can name that folder.

Tests should pin down the following:
- Saving through a dangling link creates the named file and leaves the link in place.
- A relative link into another folder resolves from its own folder.
- A link loop gives ELOOP.
- Swapping a link or another file in before commit on the copy-in path writes nothing and reports ELOOP or ESTALE.
- A pipe put in place before commit is replaced, not written into.
- Owner and group are kept when running as root.
- A full temporary folder during a device save is reported as the temporary folder's failure, while EFBIG is not.